When a client connects over TLS, the relay forwards incoming data in many small pieces, a few KB each, with a relay step and a write for each piece. Plain connections forward large blocks. TLS transfers should also move data in large blocks, so that big RETR and UIDL transfers are not slowed down. A benchmark mode that compares TLS timings is wanted.

Today SocketEndpoint::OnReadyRead runs the arrival work straight away each time the socket signals readyRead. That work first checks readPaused and whether the socket is still there. On an encrypted socket, Qt reports decrypted data a few KB at a time while it works through what came in off the wire. Each of those signals therefore becomes its own relay step and its own write downstream. A plain socket usually hands over one large block instead. I want encrypted endpoints to gather all of these notices into one arrival that runs after Qt is done, and to do it without delaying plain sockets.

My plan is to move the body into EmitDataArrival. For IsEncrypted() sockets, OnReadyRead will post a single queued invocation, guarded by an arrivalQueued flag, and further signals will return early. The queued lambda clears the flag before it emits. That way, data that comes in during the emit schedules a fresh arrival. The paused and no-socket checks stay inside EmitDataArrival, so a socket released while an arrival is queued is still guarded. I still need to check that a queued lambda bound to this cannot outlive the object. DeliverPendingData has to call EmitDataArrival directly. Going through OnReadyRead would defer the data, and then the CloseEvent that follows could overtake it. The benchmark needs a TLS mode that runs Quorlin with extra arguments such as --security tls. A test should show that large TLS transfers arrive whole and in order, and that close still follows delivery.